The peak resident set that the pcktool benchmarks report for create, extract and release is measured inside the benchmark process. That mixes in everything else the process holds. Each operation should instead be measured as its own process, on the content and on one 128 MiB file, so the numbers show whether the pool keeps memory bounded.

Today the shared header gives only CPeakRss, which records a starting point and reports the peak resident set of the timed part of the current process. That peak is per process and only ever grows, so anything the benchmark binary loaded or touched earlier leaks into every figure. A number taken that way cannot show that pcktool create, extract or apply stays bounded. The clean measure is a separate process for each run. I'll add a helper that runs the qv_peak_rss program with the command's arguments through popen, reads one number of bytes from its output, and returns -1 when popen fails, when nothing parses, or when pclose is not zero.

Each argument gets wrapped in single quotes. A path that itself contains a single quote would break the command, so this probably relies on scratch paths having none. In the benchmark file, the CPeakRss uses in BM_Create, BM_Extract and BM_Release go away. New cases that call the helper probably still need to be written. A test should check that a failing command yields -1 and that a normal run yields a positive byte count.